The towerview run summary should call the actors it drew by their own kind, not only "tower". For another kind of actor it needs the right plural ("2 actors") and article ("an actor"), so that the line reads correctly for any plug-in, not just towers.

The one existing summary check covers a single tower: "4 frames of 1 tower" and "(1000.00 us a tower)". So it only pins the singular noun with "a". A plug-in whose actors have another name, or a run with more than one of them, has no check. I want the noun to come from the caller and be used the same way in both places it appears: after the count, in singular or plural, and in the per-actor plug-in cost with "a" or "an" chosen by the noun's first letter.

The test should pin a case that differs from the tower case on every axis at once. With the same timing data, two actors and the noun "actor" should give "2 actors" and "500.00 us an actor". That cost is the 1.000 ms of plug-in time split over two. Everything else in the line should stay exactly as it is: the frame count, the resolution, the timed range, the processor time, and the draws and triangles. Whatever builds the noun phrases in Summary probably still needs a look to make sure it handles the vowel-initial article and the plural count.